On Windows, file operations fail or go to the wrong place when a path holds non-ASCII characters such as Cyrillic folder names. Our strings are UTF-8, but they get read in the ANSI code page. Every place that touches the file system, including the main-database check, should handle such paths correctly.

IsMainDatabaseFile passes two std::string values straight to std::filesystem::equivalent. On Windows, a narrow string becomes a path through the ANSI code page, so a UTF-8 name with Cyrillic characters turns into a different path. The comparison then probably reports false or sets ec, and the guard against overwriting the main database can fail to match. The location code already has private PathOf and TextOf helpers that build a path from a u8string on Windows and fall back to the plain string elsewhere. I'll move that pair into a shared base/Paths header as PathFromUtf8 and Utf8FromPath, and delete the local copies, rather than re-deriving the u8string trick in each file.

Here the fix is to wrap both arguments in PathFromUtf8. The short-circuit on an empty mainFile and the ec check stay as they are. Other files need the same treatment: the database opener, the replacement-file writer, output-file creation and the image writer. Wherever a path turns back into text, I'll use Utf8FromPath instead of .string(). A test should confirm that a main database under a Cyrillic directory is recognised by IsMainDatabaseFile when given the same UTF-8 path.